The command-line runner checks its option texts (--sex, --luck, --elements, --surname-kind) by comparing raw Chinese strings inline, and it turns them into loose booleans and a five-slot array. The rest of the program is moving to typed sex, luck-level, element and surname-kind values. The CLI should go through the same shared parsing as everything else, so that a value accepted or rejected on the command line means the same thing as in the window. The error messages users see should stay as they are.

Today CliRunner::run validates each option by hand. For --sex it compares against 男 and 女 and sets answers.female. For --luck it compares against 全吉 and 半吉 and sets answers.full. For --elements it walks every character against the string 金木水火土 and fills answers.elements[i] by index. For --surname-kind it compares against 单 and 复 and sets answers.compoundSurname. The same vocabulary now lives in typed form elsewhere: requests carry a Sex, an optional LuckLevel and an ElementSet, and the tests call sexFromText, luckLevelFromText and ElementSet::fromText. Keeping a private copy of the parsing here invites drift, and the answers structure probably no longer has the boolean fields anyway.

I'll route each option through the shared parser. Each returns an optional, so a failed parse becomes the same bad(...) message as now, and a success is stored directly in answers.sex, answers.luckLevel, answers.elements and answers.surnameKind. One edge case needs care. luckLevelFromText evidently also recognises a Bad level, since the tests get 凶 back from luckLevelText. The CLI must still accept only 全吉 or 半吉, so I reject LuckLevel::Bad explicitly. For elements, I assume ElementSet::fromText keeps the old rule: any character outside the five is an error, and the set holds whatever was named. I still need to check how it treats an empty string and repeated characters.

The answers struct and whatever consumes it need the renamed typed fields, and that still needs a look. Tests should pin down that 凶 is rejected for --luck with the unchanged message. They should also check that an invalid element character still errors, and that valid values for each option land as the expected enum or set.